The dialog API's "no icon" value cannot be used in the X11/FLTK backend. X's headers define a macro with the same name, so any file that includes both fails to compile. The no-icon value needs a name that survives alongside the X headers, keeping today's meaning.

The backend header declares DialogIcon with a member called None, and MessageBoxRequest defaults its Icon to DialogIcon::None. The new FLTK backend files include "xlib.h" and FL/x.H. Those probably pull in X11's headers, which define None as a macro. Once that happens, every later mention of DialogIcon::None, including the default member initializer in this header, expands into something that no longer names the enumerator. Compilation breaks in any file that includes the X headers before this one.

I could #undef None after the X includes, but that depends on include order. X code also uses None itself, so undefining it would break the X calls. Renaming the enumerator to NoIcon avoids the clash everywhere. The other values are unlikely to collide with X macros, though that could be checked. Every user of the old name has to follow, such as the TypeOf mapping that returns it for mtCustom. A check should confirm that the X backend compiles and that custom dialogs still show no icon.